The client has no way to set the tunnel's leak protection. Users cannot choose whether a failed tunnel keeps the network blocked until they disconnect (a kill switch, off by default). They also cannot choose whether their local network stays reachable while connected (on by default). Both choices should be toggleable from the interface, persist across restarts, and take effect on the next connect.

Preferences currently holds only the two appearance choices, theme and motion. Each is read from QSettings in the constructor, exposed as a property with its own change signal, and cycled through an invokable. Leak protection fits the same pattern, but these are plain booleans, so a toggle suits them better than a three-way cycle. I'll add two keys under a "network/" prefix, kept apart from the "appearance/" ones. At construction they read with defaults of false for the kill switch and true for LAN access. Each toggle flips the value, writes it straight to the settings store and announces the change. One shared protectionChanged signal is enough, because the consumer always needs both values at once. A caller outside Preferences then pushes killSwitch and allowLan into the connection controller whenever that signal fires, and once at startup. The controller sends them with the next "connect". That keeps Preferences unaware of the engine.

The header comment and member defaults have to match the constructor defaults, so an empty settings store gives the kill switch off and LAN allowed. Writing on every toggle means no separate save step is needed. A test should open fresh preferences and check the defaults. It should toggle both and count exactly two protectionChanged emissions, then reopen from the same store and see both values flipped.